Backing up a database kept on PostgreSQL into a backup file takes far longer than it should once the tables are large. The rows come over one at a time, each in its own server result. The backup file's indexes are also updated with every inserted row, and rows arrive in whatever order the server keeps them. The backup should be much quicker. Every folder, module (including its raw data bytes) and profile must still land in the file exactly as the server holds it. The file must end up with the same tables and indexes as an ordinary database file.

Today the PostgreSQL branch of TStorageDb::Backup opens a scratch SQLite file and calls CreateSchemaOn, which runs every statement from SchemaStatements: the tables and then the indexes. It then copies folders, modules and profiles with CopyBinary. CopyBinary reads through TPostgresRows, which sends the SELECT with binary results and turns on PQsetSingleRowMode, so each PQgetResult hands back a fresh PGresult holding one row. The selects have no ORDER BY. Every insert therefore pays for a result object on the client side, and for updating each index on the SQLite side. Rows also arrive in heap order rather than rowid order.

I want TPostgresRows to read a binary COPY stream instead. I would wrap the select in "COPY (...) TO STDOUT (FORMAT binary)" and walk the bytes libpq hands over with PQgetCopyData. Each field in that format carries the same binary send representation as a binary result column. That means IsNull, Bytes, Length and the BigEndian decoding in CopyBinary keep working unchanged, provided a field pointer stays valid until the next Next. I could fetch everything at once, but module data can be large and the whole table would sit in memory, so that is out. Cursor batches would still build result objects. Parsing the stream myself avoids both, and its cost falls on a small, checkable parser.

The parser has to be strict about the format. The header is the fixed signature including its zero byte, then 32-bit flags and a header-extension length. If the signature differs, or any upper-half flag bit is set, or the extension length is negative, I fail. Each row starts with a 16-bit field count that must equal the number of columns CopyBinary names in `kinds`, so the constructor needs that count. A count of -1 is the trailer. Field lengths of -1 mean NULL, and anything below -1 is an error. The server normally sends one row per message, but I should not rely on that. When a message ends partway through a row, I keep the unread tail and join it with the next message in a string. Each take backs off without consuming anything while the bytes are incomplete.

Error handling needs care, because the connection has to stay usable for the surrounding read transaction. If the COPY does not start in PGRES_COPY_OUT, I drain and report the SQLSTATE. When the stream ends, I collect the remaining results and raise the first one that is not COMMAND_OK. If PQgetCopyData reports the end before the trailer, that is also an error. The destructor drains when it leaves early. I need to stop draining if a result is still COPY_OUT, otherwise I would loop on a lost connection.

On the SQLite side I will split the schema into table statements and index statements. CreateSchemaOn keeps building indexes immediately by default, so its other callers behave as before. The backup asks for them later and creates them after the three copies, inside the same write transaction, so each index is built in a single sorted pass. I also add ORDER BY id to folders and modules, and ORDER BY module_id, name to profiles. That way SQLite appends rows in key order instead of inserting them at scattered positions.

A test should back up a filled database on both engines, including a module whose name has non-ASCII characters and a text profile value. It should read every row of the three tables back from the backup file and from the source, with bytes rendered as hex and lines sorted, and expect them to be equal. It should probably also check that the backup file's indexes match those of a normal database file.